When a dealer has no room left to record an offer for a vehicle, the buy and sell prompts should not act on a price that was never computed. Pressing E should only complete a deal at a price the player sees on screen that same frame.

Right now GetDealPrice reads `.price` straight from the result of the dealer's GetOrCreateOffer and passes it to DealPrice with the buy or sell rate. That only works while creating an offer can never fail. Offer lookup now returns a pointer that is null when there is no memory for a new offer, so GetDealPrice returns 0 in that case instead of dereferencing it.

A 0 price is a sentinel, not a real price, so BuyingStep must not let E call BuyVehicle on it. I could compare GetDealPrice to 0 in the step. But "shown this frame" belongs to the prompt, so BuyingStep returns early when DrawDealPrompt reports false, and SellingStep does the same. That also skips Backspace on those frames. DrawDealPrompt still needs a look to confirm it returns false whenever it has no price to draw. A test should fill a dealer's offer storage and check three things. A new vehicle gets no purchase on E. An already-known vehicle still buys at the displayed price. Selling behaves the same way.